Several test files each define their own small helper that sets an environment variable for a scope and restores it afterwards. There are three copies with slightly different names and signatures. One takes an optional string, one takes a nullable C string, and one cannot unset a variable at all. The duplication is easy to get out of step and makes each new test reinvent the same thing. The tests should instead share one helper with a single, consistent way of setting or unsetting a variable for a scope.

In this file, ScopedEnv takes a `std::optional<std::string>`. It saves any old value from `std::getenv`, then sets or unsets the variable, and its destructor restores the saved value or unsets the variable. The lock test has a near-identical class that takes `const char*` and treats nullptr as "unset". The aria2 download test has ScopedVariable, which always calls `setenv` and cannot remove a variable. All three carry the same save-and-restore logic in slightly different shapes. I want one copy in the test support folder, next to `temp_dir.h`, as `testing::ScopedEnv`.

I settle on the `const char*` signature with nullptr meaning unset. It covers every current caller: the lock test already passes nullptr and `path().c_str()`, and the download test passes string literals and `temp`. Here that means converting at the call site. The TMPDIR case becomes `temp.c_str()`. The per-case XDG_RUNTIME_DIR value becomes `c.runtime ? c.runtime->c_str() : nullptr`. That pointer stays valid because `cases` outlives each loop iteration's guard, and the lock test's `temp_` member is declared before the guards that read its path. The helper must copy the value into the environment through `setenv` rather than keep the pointer. It also has to save the previous value as an owned string, since `getenv` storage can be invalidated by the later `setenv`.

The shared header replaces the three local classes, and each test file includes `support/scoped_env.h`. The build setup for the support sources probably needs a look too. Existing tests pin the behaviour down: the runtime-folder cases with XDG_RUNTIME_DIR unset versus set, the lock tests with it removed, and no_proxy and TMPDIR set. A variable that was unset before the scope must end up unset again afterwards, not set to an empty string.